Two frames draw the wrong thing. In the frame where the download finishes and the data loads, the start screen's progress table disappears one frame early. The first main-view frame draws unfiltered lines before their filtering has run. Each frame should draw what its own update did.

Right now draw decides its content by asking again about state that update has already changed. `drawStartScreenBranch` calls `isDownloadStepDue()`, but `updateDownloadStep` may have just finished both documents and run the load. So in the frame that ends the download the predicate is false and the table is skipped. Likewise, `runUnfilteredBlock` sets up the data through `fillSatelliteRecords` and returns early, and the comment says drawing starts next frame. But `areUnfilteredLinesShown` checks `isSatDataAllocated` (with the level and the record count), which is probably already true by draw, so lines get drawn in that same frame.

I'll follow the pattern of `selectedObjectIndex` and `wereFilterRingsDrawn` and let update record its decisions as members. `wasDownloadStepRun` holds the predicate's value from just before the download step runs, and draw reads it. `isRecordPassFrame` is cleared at the top of `updateMainView`, which also covers start-screen frames, and it is set only when the fill actually runs, so no fill happens when `numEntries_SATCAT` is zero. Tests should pin two things: the finishing frame still draws the table, and lines appear only from the frame after the fill.